A scan through a Modbus TCP gateway reports modules at addresses where nothing is connected. The gateway answers for an absent or silent unit with its own exception, and the scan counts any well-formed exception as a module. The scan should only report addresses where a real module replied.

Users also want to scan a scattered set of addresses, such as a few ranges joined by commas, instead of one span.

Finally, a request can go out the moment a reply's last bytes arrive. The line should stay quiet for the Modbus inter-frame gap first, or modules may misread the frames.

Today the scan command keeps its own `Answered` check. It treats Good, Exception, OtherFunction and Mismatch as a module being there. That holds on a serial line, but through a gateway an exception with code `kGatewayNoPath` or `kGatewayTargetNoAnswer` comes from the gateway itself. I am moving the check into this shared file as `ShowsModule` so the new address-probe code can use it, and excluding those two codes there. Every other exception still counts, and NoReply and the remaining verdicts stay false. Rate lists over a gateway make no sense either, since the gateway sets the rate, so the scan should reject `--bauds` there just as it does for tcp:// servers.

For the gap, I want one function the GUI's exchange controller can call whenever its line settings change. `FrameSilence` returns 3.5 characters' time, as in `AnswerTimeout`, where `kSilenceCharacters` is probably 3.5. To stay in integers, I double it and count in half-characters, and I round up to whole microseconds so the wait is never short. Above 19200 baud it returns a fixed 1750 µs, as Modbus prescribes. Baud is clamped to at least 1 so the division stays safe. At 9600 baud with 10 bits this comes to about 3.6 ms, which fits the GUI test's 1 to 4 ms pause.

`ParseSlaveList` splits the text on commas and runs each piece through `ParseSlaveRange`. Any bad piece rejects the whole list, which probably includes an empty piece from a trailing comma. Overlapping ranges yield each address once, kept at its first position. The linear lookup is fine for at most 247 addresses.

Tests should cover a gateway code against an ordinary exception, silence just below, at and above 19200, and lists with overlaps, reversed ranges and stray commas.